A program that links the engine can call Encode without calling Probe first. When the target is already encoded under the same passphrase, Encode then encodes it again and puts a second header in front of the first. Decoding once gives back an encoded file, not the plain content, and in place the original is replaced. Encode should refuse any target that Probe would report as encoded under the job's passphrase, damaged or cut ones included, with a status of its own. It should also leave that target untouched.

Today Encode runs CheckRequest, OpenTarget, ResolveOutput, DrawRandom, CreateTemporary and onward, and never looks at the target's header. Besides decoding, only Probe judges a header. It reads the block with ReadHeader, runs CheckHeader with the record state, and returns HeaderMismatch or Ok, so a damaged file counts as a match. A caller that skips Probe gets a doubly encoded file. The passphrase is also carried as a raw pointer plus a length worked out separately in each place: `length_ = std::strlen` in the transformation, `BoundedLength` in CheckFields, `strlen` again in Probe. Every hash, scrambler and header call takes that pair.

I could have Encode call Probe, but Probe prepares the paths again and opens the target a second time. The file could change between that check and the real open. I'd rather judge the header through the handle OpenTarget already holds, so I put a step named RefuseEncoded right after OpenTarget. For Probe and Encode to agree, they need one judgement. The header code now offers JudgeHeader, returning a HeaderVerdict whose Verdict is one of (Opens, OtherPassphrase, NotEncoded, Damaged, Cut), and ReadVerdict to read and judge. I map it two ways. DecodeStatus gives what a decode returns. ProbeStatus is DecodeStatus with Damaged turned into Ok, which keeps Probe's old rule that a damaged file matches. Encode refuses with AlreadyEncoded exactly when ProbeStatus is Ok. Otherwise it seeks the target back to 0, and a failed seek becomes ReadFailed.

The passphrase becomes a Passphrase object, built once in the Transformation constructor (and in Probe), and PassphraseStatus reports empty or too long. CheckFields has to keep its old order. NoPassphrase comes before NoTargetPath, and PassphraseTooLong after it, so I take the status first and return the empty case early and the rest after the target path check. ContentHash, Scrambler, MakeHeader and WriteRecord all take the object now. The stream transform in the other file changes the same way. Seal builds the header with MakeHeader and writes it with WriteAt at 0, and KeepsOriginal uses `passphrase_.Length()`.

recordState_ goes away. record_ holds the copies of the record that check, so "no record" becomes `record_.version == 0` in CheckContent, KeepsOriginal and recordFound. ReadAndCheckHeader and RefuseEncoded share ReadTargetVerdict. That helper accepts a short read only when it reaches the end of the file as opened and otherwise returns ReadEndedEarly, as the old check did. The old rule that a block shorter than kHeaderSize is Damaged now comes from the Cut verdict through DecodeStatus. recordFound is still set before the read status is checked, as before.

Edge cases. An empty or short plain file gives a short read at the end of the file, then probably NotEncoded, so it is encoded. A cut or damaged file encoded under this passphrase is refused, which is intended. A file with a record written under another passphrase maps to HeaderMismatch, so Encode goes on. A file encoded without a record under another passphrase looks NotEncoded and cannot be told apart, so it is encoded again. That limit cannot be avoided.

Tests should check these things. Encode on a file encoded under the same passphrase returns AlreadyEncoded, and the target and output stay untouched. The same holds for damaged and cut files. A plain file still encodes from byte 0 and decodes back to itself, which proves the seek back. A file under another passphrase encodes. Probe's results are unchanged. An empty passphrase together with an empty target path still gives NoPassphrase, and a too-long passphrase with an empty path gives NoTargetPath.